A saved situation or a value from a peer can place the aircraft far off the planet. Today a finite but huge longitude, elevation or groundspeed in the start record passes straight into the start position. Starts from such data should stay within sane planetary bounds.

Right now place_from_block copies the situation start record into the start place. Non-finite values already fall back to zero through finite_or, and the latitude is clamped to -90..90. Longitude, elevation and groundspeed are only checked for being finite, so a value like 1e30 m of elevation or a longitude of thousands of degrees goes into GEO_latlon_to_local and groundspeed unchanged. That puts the plane far out in space or sends it off at an absurd speed. The record comes from files and peers, so these values cannot be trusted.

I wrap the longitude with std::fmod into 360 degrees. Clamping it would move a valid but wrapped longitude to the wrong place, and fmod keeps the sign, which GEO_latlon_to_local probably handles. Elevation is clamped to ±1.0e7 m (10,000 km), and groundspeed to ±1.0e5 m/s (100 km/s). These are generous limits that only cut off nonsense. psi stays unbounded here. Tests should feed huge and out-of-range values and check that they come out clamped or wrapped, and that normal values are unchanged.